When a preset file can't be read, the reason we give for refusing it takes several separate file-system lookups. Those lookups also happen outside the guard that lets the read thread give up on a stalled call. A file that is simply gone is reported as "not a regular file" instead of "missing". Explaining one failed read should take a single lookup, run under the same guard as every other call the read thread makes, and report missing, not-regular and too-large correctly. The preset folder listing should also stop doing needless copying while keeping its name order.

Today `parse` reads through `safefiles::readRegularFile`. When that yields nothing, it works out the refusal with `safefiles::isRegularFile` and then `file.getSize()`, which is two stats. `isRegularFile` is false when stat fails, so a missing file comes back as `notRegularFile`. `Refusal::missing` is only reached for a regular file within the cap that still could not be read. `checkFile` makes its own existence, regular-file and size checks before it parses, so each file costs several calls. The read thread may have to abandon any one of those calls, and the lookups in `parse` are not scoped the way the stats elsewhere are being scoped.

I will pull the explanation into one function that `checkFile` can call too. It does one `::stat` inside a `FileCallScope` and reads everything from that result. A failed stat means missing. A non-`S_ISREG` mode means `notRegularFile`. A size above `maxFileBytes` means `tooLarge`. Anything else stays `missing`, as before. `checkFile` then only asks why after a read has failed. It has to keep `hidden` ahead of `tooLarge`, which it handles itself. I reuse the stat result rather than calling `isRegularFile` again, because that would mean two guarded calls where one suffices. I still need to check that the `>` comparison matches the cap in `readRegularFile` exactly.

In `findFileEntries` I stop filtering out folders and building a parallel `files` array. `folderscan::scan` with these options lists files only by default. I still need to confirm that setting `lookAtFiles` and `enteredFolders` does not change that. `NameCollation::sortedOrder` needs a form that takes a count and an accessor returning each entry's full path, so it can order the entries without the parallel `files` array. That form still needs a look or has to be added.

Tests should cover four refusals: a nonexistent path gives `missing`, a directory gives `notRegularFile`, a file over `maxFileBytes` gives `tooLarge`, and a hidden oversized file checked through `checkFile` still gives `hidden`. For the listing, a folder whose name ends in the extension must not appear, and the file order must match the previous collation.